The updater cannot offer to restart Windows once it finishes. The user should be asked the restart question (string 107, captioned with the program title), owned by the updater's window. Answering Yes has to actually reboot. Either way, the suite's filter merits must end up written, so the installed filters rank correctly whether or not a restart happens.

Today this file only enables a shutdown privilege through AcquireShutdownPrivilege and clears the auto-run entry. Nothing asks the user anything or calls ExitWindowsEx, so the updater dialog has no way to finish with a restart. I will put the whole offer here next to the privilege helper. The dialog then only passes its window handle, and the restart test can drive the same entry point.

Before asking, the function writes the merits through RegistrationHelper::SetFilterMerits. On Yes it writes them again, enables SE_SHUTDOWN_NAME and requests EWX_REBOOT with reason 0. After the answer, whichever it was, it writes them a final time. It returns whether Yes was chosen. A refused reboot is not reported, which the header should say. The question and caption strings come from package::ProgramString, so the file needs the includes for strings, the UI, restart and registration. The dialog also needs a matching member. A conformance test should check that No leaves the pending RunOnce value alone and that Yes really restarts, so the value runs and is removed. That test can only run where restarting is allowed.